A section F row whose start and end depths are each valid numbers, such as -1e308 and 1e308, can still be so far apart that the interval length is not a finite number. Today such a row is accepted, and the bad length is left for the writer to stumble over. The converter should reject that row at read time with a ConversionError that names both depths and carries the row's line number. An out-of-range value already stops conversion this way.

Today ReadSectionF reads the start depth with ReadValueField and the end depth with ReadValueField as well. Only the third field goes through ReadCheckedField, whose check calls ExponentNumberText and so already rejects a value beyond single precision. LengthField computes ValueOf(end) - ValueOf(start) later, at write time. Two finite doubles like -1e308 and 1e308 subtract to infinity, and that difference is never checked on read. I want the end depth read through ReadCheckedField with a check that gets the already-read start text. The check throws a ConversionError naming both trimmed depths when the difference is not finite according to std::isfinite. It should run at read time, like the precision check, so the error carries the row's line number. Checking later in LengthField would lose that line.

The existing test for the single-precision value becomes one case in a table, and the second case is a row whose depths are -1e308 and 1e308. Each case must throw with Line() equal to 3. Inside the loop the test uses ADD_FAILURE instead of FAIL, so one case that fails to throw does not keep the other case from running.